MigrateTask cannot be copied or reassigned. The reason is that its context holds a reference to settings stored in the task itself, and a copy would leave that reference pointing at the old object. The task should be copyable and hold one copy of its settings. It should never be able to refer to settings it does not own.

Today MigrateTask stores its own settings_ and a MigrateContext built from them. MigrateContext keeps a const reference to those settings. The member order matters here: settings_ is declared first, so it is initialized before context_. Because context_ refers into the same object, the class deletes its copy constructor and copy assignment. A default copy would give the new context a reference to the original task's settings. The settings also live in two conceptual places, and run() and _copy_directory read settings_ directly.

I'd rather have the context own the settings by value, with MigrateContext taking them by value and moving them in. The task then keeps only context_, and settings() forwards to context_.settings(). This removes the dangling-reference hazard and the need to rely on member order. I could instead keep the reference and write custom copy operations, but that is fragile and keeps the duplication. Every internal use of settings_ has to become settings(). Copy assignment probably still won't work, because context_ is const and holds a host reference. Copy construction, though, becomes valid. A test should copy a task, destroy the original, and check that the copy's settings(), such as project_dir and dry_run, are still correct.